The designer's "Náhled" preview doesn't remember its zoom, print offset or export options the way the main window's preview does. Opening the designer from the template list or from the label-stock wizard should make its preview use the program folder's report settings, so those choices persist between sessions.

Today flbnavrharDblClick calls designTemplate with the file name, program folder, rows, dialogs, lexicon and parent, and nothing about report settings. novasablonabClick builds a LabelStockWizard, which calls designTemplate the same way. DesignerWindow::preview then creates a PreviewWindow without a settings store, so its state is never saved. The main window already holds m_reportSettings. The simplest route is to pass m_reportSettings.get() down. DesignerWindow gets a setSettingsStore setter and forwards the store to PreviewWindow. LabelStockWizard gets a public settingsStore member (null by default), which fits its existing public hooks execDialog and openDesigner better than another constructor argument.

designTemplate needs a new trailing parameter, probably defaulting to null, and it must hand the store to DesignerWindow. I still need to check that. When the store is null, the preview should behave as before. A designer test should give the window a ReportSettingsStore on a temp folder, trigger "preview", close the preview, and check that the settings file contains a [Preview] section with Zoom=.